The PPM arena has only been correct for an even `size`. With an odd size, the records placed at S − 12k land on odd addresses. Callers should be able to pass any arena size, odd ones included, and still get even-aligned records, so that models whose size comes from outside work without extra rounding.

Right now `resize` allocates `size / kUnitSize * kUnitSize + kUnitSize` bytes and uses that pointer directly as `base_`, which is offset 0 of the arena. The header says the size must be even. Records sit at S − 12k from the base, so when S is odd their addresses are odd. That breaks the even alignment they need. The allocation already rounds S down to whole units and adds one unit, so an odd S leaves at least one spare byte past [0, size). I can shift the base one byte in without growing the allocation: `base_ = allocation_ + (size & 1)`.

Rounding the size up or rejecting odd sizes would change what callers see, so I'd rather not do either. The shifted pointer can't be passed to `release`, so I keep the raw pointer in a new `allocation_` member. It gets initialised in the constructor, released in `releaseMemory`, and nulled there alongside `base_`. `allocated()` still tests `base_`. The header comment loses "even". A test should resize to an odd size and check that record addresses are even. It should also confirm that resize and release round-trip cleanly for both parities.